The scripted keyboard user in the benchmark fires keys faster than any person would. It types into a page that is still drawing itself and never checks whether the keys landed. Words or ticks can be lost, and the timings do not reflect real use. It should pace itself like a person, act only on what the page shows, and report failure when a key does not take.

Right now NextUnsent stops its clock as soon as CaretInWordField says the caret is in the next directory's word field. Answer then types the word at once, optionally tabs and presses Space for "I agree", and submits with Return, without confirming that any key took effect. A page brought forward from the background may not have drawn its first frame yet, so early keystrokes can vanish. The measured seconds also end before the user could actually see the caret.

I'll add a private helper, Sees, declared in this header. It takes a script condition as a QString, which is why the header now includes QString, and waits until the shown page evaluates that condition to "true". NextUnsent will arm a two-requestAnimationFrame flag and wait for it before taking the time. Answer will first pause for ScriptedUser's think time. It then checks that the active element's value equals the word, and after ticking, that the box is checked. A failure returns false, or nullopt from NextUnsent. The Answer comment needs updating to mention the reading pause. A word containing a quote would break the comparison script; the scripted words probably avoid that, but it needs a look. Tests should show that lost keys now fail the call instead of passing silently.